The invoice desk cannot be relied on by someone who works without a mouse. A keyboard user should be able to Tab onto the bench, move between its icons with the arrow keys, and open one with Return or Space. Opening this way must behave exactly like a click, including recording the same usage event. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn should cycle through the open pages. Ctrl+W and Ctrl+F4 should close the shown page but never the bench. F1 should open the guide. Without this, keyboard-only and assistive-technology users are locked out of the desk.

I don't yet know how much of this works today. I still need to check how the bench container takes focus, whether its icons respond to keys at all, and whether the page control knows any tab-switching or closing keys. The other test suites being extended in the same pass point to the gap being general. The login dialogs and the page control's tab strip are both getting keyboard and accessibility coverage, and the desk, which is where everything starts, needs the same guarantee from start to finish.

The test has to send keys the way a real keyboard does. If I call a handler directly or post keys to the desk window, I can get a pass even when the focus is in the wrong place, and that is exactly the bug a keyboard user would hit. So every press goes to `QApplication::focusWidget()`, and the test asserts that something actually holds the focus. Before each press I wait for the desk to be the active window. A browser page pulled into the desk briefly takes activation away, and a key sent during that moment would be lost or go to the wrong place.

The tab cycling has a subtle part: where a new page lands. After opening 发票查询, I return to 工作台 with Ctrl+Tab and open 税额计算器 from there. If new pages are inserted after the active one, the order becomes 工作台, 税额计算器, 发票查询. That makes the sequence from 税额计算器 predictable. Ctrl+PgDn goes to 发票查询, then wraps to 工作台. Ctrl+PgUp wraps back to 发票查询. Ctrl+Shift+Tab, which reaches the widget as Backtab with Shift held, goes to 税额计算器. I'll put those four steps in a small table so each failure names its key. The wrap-around in both directions is the edge case most likely to break.

Closing has its own edge case. Ctrl+W and Ctrl+F4 should each close one page. Once only the bench is left, another Ctrl+W must do nothing: the page count stays the same and 工作台 stays shown. After switching back to the bench with Ctrl+Tab, the bench itself must hold the keyboard. Otherwise arrow keys pressed right after a switch would go nowhere.

For the bench I check both that the container has focus and which icon inside it is current. The first Tab must land on 发票查询, the bench's first icon. To reach 计算器 I press Right up to 13 times, stopping early once it is current, then assert it was reached, so the test doesn't depend on the exact position. Return on an icon must add exactly one page and exactly one usage event. The event's FFunctionKey must end with the same key a click produces, so the keyboard path can't quietly take a separate route that skips the usage record. Space must work as well as Return.

Beyond the test, the bench container probably needs to take Tab focus and track a current icon. The page control or desk needs the switching and closing shortcuts, and those should respect the rule that the bench can't be closed. F1 must open 使用帮助 the same way the help icon does, and the test confirms that by the shown caption and one more page.